When the listen address is a host name rather than a numeric address, the listener has to look the name up first, and the link cannot yet tell whether listening began. Today it reports its state too soon. The link should report "LISTEN" or "ERROR" only once that lookup ends, so that service-manager readiness reflects a real outcome. A reset or port change made during a lookup should discard it, and a slow name server must not cause repeated lookups.

Right now restartListeningIfIdle calls listener_.listen() and either builds the "ERROR" status inline from errorText, localAddress and port, or sets "LISTEN" at once from boundAddress and listeningPort. With a host name, listen() probably returns true while the name is still being resolved, so "LISTEN" is announced before any socket is bound. Failures that come later from the lookup never reach the status. I'll connect the listener's lookupEnded signal and only decide in the slot, choosing by whether listeningPort is nonzero. To avoid duplicating the outcome code, I'll split it into listenBegan and listenFailed. Both of them update the local address to what the lookup resolved.

There are edge cases. The watchdog fires every interval, and while a lookup is running it must return early instead of closing and starting the lookup over. A reset or a port change during a lookup would otherwise let the stale lookup set "LISTEN" on settings that have been replaced. So abandonLookup closes the listener first, and the watchdog then starts a fresh listen. A test should run the program under a notify socket with a resolvable name and an unresolvable one, and check that a STATUS message giving "LISTEN" or "ERROR" arrives before READY=1.